When a user names a folder instead of a drive letter, the drive entry for it carries only the folder path. Nothing records which file system the folder lives on: not the mount point, label, file system type or device. Lettered drives also lack the type and device. This information is needed so the run record and messages can say where the files were written and how, for example "vfat on /dev/sdb1". The lookup should follow links, so a link into another mount reports that mount. A folder that does not exist should leave these details empty.

Today BuildDriveEntries fills each entry's letter, mountPoint and label inside its add lambda, using LabelOfMount over sources.labelLinks. The MountRecord already carries fileSystem and source, but they never reach DriveEntry. FillDriveTable builds its DriveSources inline, which includes reading the mount table and listing label links. A caller that wants to describe one folder has no way to reach those sources or the mount lookup.

I'll move the per-mount description into one helper, DescribeMount. It sets mountPoint, label, fileSystem and device together, so lettered drives and named folders can't disagree about what a mount contributes. The lambda calls it in place of its two assignments. A new FolderDriveEntry takes the folder as the user gave it and also a resolved path. rootPath stays the given folder. The mount is found by passing VisibleMounts(ParseMountInfo(mountTable)) to MountHolding, using the resolved path with WithoutTrailingSlashes applied. Passing in the resolved path is better than resolving inside, because the function stays pure and testable without a filesystem, and the caller already knows whether the folder exists. When MountHolding finds nothing, as with an empty resolved path for a missing folder, the descriptive fields stay empty. I'll also split the source-gathering out of FillDriveTable into SystemDriveSources, so a command-line caller can get the same sources.

The tests should pin down several cases. A folder on a labelled vfat stick gets the mount point, type, device and label. A trailing slash still matches /home. A link resolving into /media/data reports that mount, not the link's own location. A nested mount point like /srv/share is found. A missing folder yields all fields empty, and rootPath always equals the folder as given. Lettered drives should now carry type and device too. The header's DriveEntry needs the two new fields.